The test where a SIGTERM arrives during a run depends on every transcript line written after the request to end. Lines that are not commands the program sent can appear there and break it. Only the sent "set" commands should be judged, so the test checks what the program actually did after it was asked to stop.

Right now the test takes the transcript from askedAt onward, trims it and splits it on newlines. It then counts the receiver's "set 01 04" words and the two "set 01 0F CC 33 55" reloads. It asserts the list is not empty, and what follows probably looks at its last entry. The counts use filter, so extra lines don't change them. The non-empty assertion and any check on the final line do take whatever line comes last, though. If the simulator or program logs something other than a set near the end, such as device searching or a reply, the test fails even though the program behaved correctly.

I'll filter the split list to lines containing " set ", with surrounding spaces so the match stays narrow, before anything is counted or inspected. I'd rather do that than tune each check separately. After that, every check sees only sent commands, and the empty and last-line checks mean something again. The counts should stay the same. Lines without " set " are now ignored on purpose, and that is the behaviour the test should pin down.